ZahlAmAnfang keeps its own hand-written loop to read a leading unsigned decimal number, so number parsing exists twice in the code. Reading a leading number should follow the shared numeric-parsing rules (no sign, decimal point allowed), so the parsers cannot drift apart.

Right now ZahlAmAnfang skips leading spaces, returns 0 if nothing else remains, and then accumulates digits. The first '.' switches it into fraction mode, where each digit is divided by a growing power of ten. It stops at the first other character, including a second dot, and never accepts a sign. This is a second, private parser next to Val, which already takes options. So I want ZahlAmAnfang to delegate to Val with plus and minus turned off and dezimalen turned on, which seems to describe the same behaviour.

Before I rely on that, I still need to check Val. Does it skip leading spaces the way find_first_not_of(' ') does? Does it stop at the first invalid character? Does it treat a second dot as a terminator? And does it return 0 for empty or space-only text? Adding up fractions digit by digit can also round differently from Val's method, so tests should cover "  12.5abc", "3.14.1", ".5", "-4" (result 0), "" and "   ".